The entry layout code takes the whole application options record, even though it only needs a few print settings. That record also holds the default folder, the registration flag and other persisted settings. So a listing run cannot be built or tested without that record, and layout is tied to settings it never reads. Layout should depend only on its own print settings, held by the run as a plain value. The negative-spacing failure should be reported the same way as the program's other numbered errors, with the same code and message as today.

Today FormatEntryInfo and AlignEntryInfo take an OptionsRecord, WriteFileEntry reads one from its EntryLayout, and EntryLayout stores one. They read only PrintFileSize, the date/time flag, MaxWidth, PrintStyle and NoSpacesSeperate. When the style is kInfoOnSameLine and NoSpacesSeperate is negative, WriteFileEntry builds its own platform::SystemError with code 5 and a literal message joined to DecimalText of the value. FirstLevelIndent's negative result is another such error, so the error texts are spread across call sites.

I'll give these functions, and EntryLayout, a small layout-only options type that holds just those fields. ListingSettings will carry it as a value, made from DefaultOptions by default. I could keep passing OptionsRecord by value, but then the run still drags in DefaultDir, Registered and the other loaded keys. That is the coupling I want to remove. For the error, I'll raise it through the shared program-error helper with a negative-spacing kind and the value as the detail. The header still promises a platform::SystemError here, so the helper should probably still throw that type; I need to check it keeps code 5 and the same wording. The header declarations change too, and every caller that builds an EntryLayout needs a look so it converts the record once.

Tests should confirm that NoSpacesSeperate of -1 with the same-line style throws before anything is written for that entry, with the same code and text as today. A spacing of zero must still be accepted. Output for all three print styles, including the wrapped continuation line past MaxWidth, should stay byte for byte the same.